The solver gives an answer for a layout that has a block off the board. A column index equal to the board width is not rejected. The block's cells read as cells at the start of the next row, so the layout passes for some real position and gets a distance or hint it should not have. `distance()` and `hint()` should treat such a layout as having no win, and the tests should stop depending on how the solver keys positions internally.

Right now `noWayToWin` checks that a stuck layout returns `Solver::kNoWin` and that the solver's table still knows the design's distance of 59 afterwards. `blocksOfOneShapeAreAlike` checks that `classKey` treats swapped blocks of the same shape as one key and that `fromClassKey` reverses it. The position key probably comes from block cells, so a block at column `kCols` folds into the next row. That layout then shares a key with a legal position and the solver answers for it. I want the lookup to refuse it and return `kNoWin`. I prefer that to clamping or wrapping the column, because a block off the board is not a position at all. Aliasing it to another layout would give a confident wrong distance.

In the test I replace the "still knows the old ones" check with this edge case. I take `Layout::design()`, set `col[0] = kCols` (one past the last column, exactly where aliasing starts) and expect `kNoWin`. The table-persistence assertion goes, since the tests should not rely on what the table keeps between calls. I also drop `blocksOfOneShapeAreAlike` and its slot declaration. It pins `classKey`/`fromClassKey` details, and the solver should be tested through `distance` and `hint`. Any other callers of those key helpers still need a look so they stay consistent with the new rejection.